When the dot canvas is small, each redraw of the main window resizes it twice: first to the canvas-based height, then up to the minimum height. Each resize triggers a layout and repaint. Redrawing should resize the window once, to its final size, so redraws stay fast.

In frmMain::Draw, when the window is not maximized, the code sets the outer width and then the outer height. The height comes from the canvas's scaleHeight in twips plus kExtraHeightTwips. It then reads outerHeightTwips back, and if the value is below kSmallestHeightTwips it sets the height again. For a small canvas the window is therefore resized twice in one Draw. The window system probably lays it out and repaints it after each resize, and this cost lands on every redraw the new benchmarks measure.

I'll compute the target height first, taking the larger of the canvas height plus the extra and kSmallestHeightTwips, and set it once with std::max. That needs the <algorithm> include. The result for a large canvas is unchanged.

One edge case: the old check read the height back from the window, so a window system that adjusts the height could act differently. I'll note that. A test should check that a tiny canvas gives a window height of at least the minimum, and that a large canvas gives exactly the canvas height plus the extra.